When the city file's place is taken by a FIFO, the program hangs. Opening it waits for ever for a writer, both when the city list runs and when the histogram window fills its country box on activation. A missing file is also silent: the country list comes back empty with no word of why. I want a city file that is not a regular file refused at once, without waiting, with a message that names the file and the reason, for example "cannot be read: it is not a regular file (a FIFO)". A missing file should be reported as a missing file.

Today CityFileReader's constructor calls fopen on the path in "rb" mode. For a FIFO that open blocks until some writer appears. For a missing file it just yields a null handle: IsOpen is false and Failure() stays empty. ReadCountries returns only a vector, so a caller such as the histogram window cannot tell an empty file from an unopenable one. It has nothing to show the user. The header comment even promises that a missing file simply "does not open", with no reason given.

I don't want to stat first and then fopen, because the check and the open race, and a FIFO still blocks in fopen. The project is gaining a helper that opens only regular files without waiting and reports why it refused. That helper is the OpenRegularFileStream used in the reader's constructor, which fills a RegularFileOpen with a reason and a missing flag. The reader turns a refusal into a ReadError failure. It carries systemError from the reason and a new fileMissing flag, so callers can tell "nothing there" from "wrong kind of file". ReadCountries gains an optional out-parameter, defaulting to nullptr so existing callers still compile, and copies reader.Failure() into it.

Adding a field to CityFileFailure does not break the aggregate initialisers that build BadNumber failures positionally, in ReadCountryPlaces and RunCityList, because fileMissing has a default and may be left out. Still, I add a small BadNumberAt factory and use it there and in the new SurveyCityFile. The doc comments on the struct and the reader need to say that folders, FIFOs, devices and missing files all end in a ReadError. Tests should pin three things. A nonexistent path gives an empty list with fileMissing set. A mkfifo'd path returns at once with fileMissing false and the exact message "cannot be read: it is not a regular file (a FIFO)". Both windows show that reason, with the file's path, instead of hanging.